Three things are wrong in the main window today. When tag definitions are imported from a file through the Files menu, the window stays on whatever view was open, and the tag list does not show the newly imported definitions. The navigation bar's items do not all show their pictures. The tag definition view's own pop-up commands, such as removing a tag, are only wired up through the main window, so they do not follow the selection or work when the view is used alone. Import should switch to a refreshed tag view, every navigation item should show its icon, and the view should run its commands by itself.

The tag definition view offers a pop-up menu whose actions, such as the remove command found as mnuPopTagDefs_1, appear to get their enabled state and handlers from the main window rather than from the view. That coupling probably explains why, once the view stands on its own, selecting a row does not enable remove and triggering it does nothing. Importing tag definitions from the Files menu (the action reached as mnuFiles_5) writes to the store but leaves the current view alone, so a user on the patrol view sees no result, and even on the tag view the list likely keeps its old rows. Separately, the navigation bar's icon widgets are QLabels, and at least some of them probably end up with a null pixmap, meaning a missing or unresolved image resource.

I would make the view own its commands: it creates its actions, updates their enabled state from its tree's selection, and carries out remove itself through TagStore, asking for confirmation through the usual reporter. The main window then only hosts the view and no longer relays these commands. I prefer this to keeping the window as the dispatcher with a fallback path, because two paths for the same command tend to drift apart and the view would still be half-dependent on its host. For import, after TagFile reports success the window should switch its navigation to the tag view and have the view reload its definitions, rather than counting on the user to switch views and refresh by hand. The icon problem probably comes down to image paths or resource registration, which still need a look.

The edge cases matter. A cancelled file dialog must leave both the view and the store untouched. A failed import should report and not switch views. Remove with no row selected must stay disabled. If the user declines the confirmation, the store must be left as it is. The reload must replace the list instead of appending to it, or a definition that is already present would appear twice.

The tests should pin down the following. Every navigation item carries a non-null pixmap. For import, I add a fourth definition, export all four to a file, remove that definition so the list shows three, and answer the file dialog with the file's path. The tag view must then be visible, the patrol view hidden, the list must show four entries, and no messages must be reported. A standalone TagDefView, with the window destroyed, must enable its remove action once the second row is clicked. Triggering remove with a confirming answer must leave two entries in both the tree and TagStore::all.

The test file also has to include TagFile.h and QFileDialog, and the two new slots have to be declared.